The Lz4Utils tests check the compression pool twice with the same setup. One test confirms that refused results (incompressible input) leave the output alone and return their blocks, so ten can be held again. A separate test fills the pool from scratch and checks that an eleventh caller waits until a block is released. Merge the two checks into one scenario. Holding ten blocks after refused compressions should also prove that the pool is really full: an eleventh caller must block, log that the pool is used up, and then receive exactly the block that is released.

Today IncompressibleDataLeavesOutputAlone compresses random bytes several times. It checks that the output still points at the sentinel and that the "Larger than original data after compression" message is logged. It then holds POOL_BLOCKS results of compressing zeros to show every refused block came back. EleventhUserWaitsForARelease repeats that fill with its own Watchdog and zero buffer. It then starts a thread whose Compress must wait, checks for the "MemPool is used up.Wait for net free" log, releases held[3], and expects the late caller to get that very pointer. The fill step is duplicated. The first test also stops short of its own claim: succeeding ten times does not show the pool is exactly full rather than over-counted.

I extend the first test with the waiting check and delete the second test. After the refused compressions and the ten successful ones, the extra Compress on another thread has to block. That pins down that refused results neither leaked a block nor handed back more blocks than they took. Extending this test is better than making the waiting test start with incompressible data, because the sentinel and the log expectations already live here. I rename the test and add a short comment so that the name says both things it checks. The other pool test files get the same folding of a smaller test into a neighbour, so this fits the pattern.

The merged test reuses the LogCapture made at the start, not a fresh one. The earlier log lines stay in the capture, but the search is for the distinct "MemPool is used up" text, so they should not confuse it. The result should still be 0 while the thread waits. Releasing held[3] must wake it, and late.get() must equal the freed pointer, which shows the block went straight to the waiter. The Watchdog(60) already guards against a hang if the wake-up never comes. The thread is joined before the test returns. WaitUntil, std::thread and std::atomic are already used in the file, so no new includes should be needed, though I'll confirm the headers stay present.